An outline that holds the results of a large search can reach a million rows, and each node costs more memory than it needs to. Every node carries its own empty row-offset vector inline, although most nodes never have children, and the member layout leaves padding holes. The outline should use less memory per node while keeping row lookup, expand/collapse and deletion working exactly as they do now.

Each TGOutlineNode holds `mutable std::vector<int32_t> FRowStart` inline, which is three pointers per node even for leaves, and leaves are probably most of a big tree. The members are also ordered so that padding creeps in: a bool sits between FIndex and the FOwner pointer, and FLevel is a full int32_t. My fix is to hold the offsets behind a `std::unique_ptr`, which costs one pointer when empty. The node header gets a `RowStarts()` accessor that creates the vector on first use and a `ForgetRowStarts()` that clears it only if it exists. The members are reordered so the pointers come first, then the int32_t fields, then an int16_t FLevel and the two bools. FLevel fits in int16_t because it is bounded by kMaxLevel, and Link needs a cast. The new alignof static_assert in NewNode checks that the node still fits the chunk pool's alignment.

In this file, RowStart and NodeAtRow read and extend the offsets, so they go through `RowStarts()`. ChildRowsChanged only trims a prefix, so it should not allocate. It checks `p->FRowStart` before it calls resize, because a parent that never built offsets has nothing stale to trim. CollapseNode uses `ForgetRowStarts()`, and so do DeleteNode and DestroyDetached elsewhere. Clearing keeps the allocation instead of freeing it, which is fine for a node that gets expanded again.

Tests should cover NodeAtRow and RowStart on a parent that has never computed offsets, and row counts after expand, collapse and delete on parents with and without a vector. They should also check that deep nesting still gives the right levels.